The tests for the caller-wait component cover the same behaviour in several separate tests, and they check it unevenly. The test where the program keeps running checks only how many pauses happened, not their length. The letter-case test only checks that some exception is thrown and that there was one status, never the message. I want every wait scenario checked the same way: the statuses reported, each pause, the pump count, and the exact failure text. That includes the program name as the waiter writes it when given in capitals. Each scenario should still show up as its own named test.

Right now each wait scenario is its own TEST_F with its own set of checks. NotRunningReturnsAtTheFirstPoll checks for empty statuses and pauses and zero pumps. ReturnsAtThePollAfterTheProgramEnded stops the child at the third status and checks three "..."-suffixed statuses, three pauses of 10 and three pumps. AProgramThatKeepsRunningFailsAfterTheLastPoll compares the whole message but only checks pauses.size(). ThePathInOtherLetterCaseHoldsTheWait mixes two concerns. It checks that AplicacaoEmExecucao recognises the path in other casings, and it runs a waiter with Tentativas at 1, using only EXPECT_THROW and a status count. So the uppercase failure message is never pinned, and nothing confirms the pause length there.

I'll turn the four waiter runs into one parameterised test driven by a table of cases. Each row says whether the program runs, whether the waiter gets the uppercased path, Reticencias, Tentativas, the status at which the child is stopped, the expected error, and the exact statuses, pauses and pumps. A table makes every row assert the same things. Adding a scenario then means adding data, not copying a test body with a weaker set of checks. I considered just tightening each existing test. That keeps the duplication, though, and the next test would likely drift again. PrintTo and a name generator that returns the row's name keep the old test names readable in output.

The letter-case test keeps only the part that is not a wait: the AplicacaoEmExecucao loop over the uppercased system path and the lower/upper mixed path under the test folder. I'll rename it ThePathInOtherLetterCaseNamesTheRunningProgram. Its waiter run becomes a row with upperCase set and Tentativas 1. That row expects the message to name "DOZIDO.EXE", because the waiter echoes the name as it was given. The expected texts share the long "está em uso..." tail, so I'll build both messages from one common string, which keeps the rows short.

A few edge cases in the test body need care. The child is optional now, so I hold it in a unique_ptr and create it only when the row says the program runs. The stop callback calls child->Stop() only when statuses.size() equals stopAtStatus. Since the size is at least 1 after a push, a stopAtStatus of 0 never fires. That matters because the not-running row would otherwise dereference a null pointer. In that row no status is expected at all. An empty error string means Aguardar must return. Otherwise it must throw vr::Exception with exactly that text, and reaching the end without a throw fails explicitly. The error field is a const char* taken from namespace-scope strings. Those are defined above the instantiation in the same translation unit, so they are initialised before the Values are built. I should double-check that kTexto is likewise defined earlier.

For the running rows that never stop the child, cleanup probably relies on the ChildProcess destructor ending the process when the unique_ptr goes away, as the old stack-held child did. I should confirm that before relying on it. The tests that stay as they are still stand on their own: the self-ending program, the copy in another folder, and the linked folder. They have setups the table doesn't model. The new includes cover memory, ostream, string and vector.

What the rows pin down is the point of the change. Not running means no status, pause or pump. With ellipses on, the waiter returns at the poll after the program ends, with three "..." statuses, three 10 ms pauses and three pumps. A program that keeps running fails after exactly Tentativas polls with the lowercase-extension message and pauses of 10 each. An uppercase path holds the wait after one poll and reports the name in capitals.